When a saved database is replaced with another file, the backup of the current database is only taken in the second step, on the connections' thread. That step stalls the window while a large file is copied. The backup should come in the worker-thread step instead, together with the checks on the new file, so the window stays responsive.

Today `prepara` works only on files in a worker thread. It checks the chosen file, copies it beside the database, remakes its derived parts and checks the copy. `completa` then closes the connections and, if the database exists, calls `copie.copia` before replacing it. That backup copy of a possibly large file runs on the connections' thread. I want `prepara` to take an optional `CopieSicurezza *copie`, defaulting to nullptr so existing callers are unchanged. When it is given and the database exists, `prepara` makes the backup after the new copy checks out. If the backup fails, it removes the prepared copy and returns `CopiaNonRiuscita`.

`completa` must not back up twice. It should copy only when `r.copiaSicurezza` is still empty. The caveat is that nobody may write the database while `prepara` copies it, and I note that in the header comment. Callers that pass `copie` probably have to suspend the writer first, and that still needs a look. Tests should pin down three things: the backup is taken once, a failed backup leaves no prepared copy behind, and a missing database skips the backup.